Restoring a saved file of members, workouts, body compositions or evaluations does not behave well when the member store cannot be used. It may be missing, not a database, empty, missing a table, locked by another program, or its folder may be unset. It can also fill up partway through. Then lines can be skipped without a word, or the summary does not say the restore stopped. The wanted outcome: each reader shows exactly one message, stores nothing it cannot store soundly, and reports a count that matches what actually reached the store. Running the restore again after a full disk should finish the job with no duplicates or stray rows.

Today the workout, body-composition and evaluation readers each skip a line with one combined test: the line is passed when a member filter is set and does not match, or when `members.Exists(id)` is false. `CMemberCache::Exists` returns a plain bool. When the lookup itself cannot be made, because the store is locked, the Enrollments table is gone, or the file is not a database, the answer is simply "no". So every line is treated as belonging to an unknown member and quietly passed. The user gets a restore that "succeeded" with nothing in it and no sign that anything went wrong.

The member reader has a similar hole. It first collects the stored member ids through `lookup` into `storedIds`. If that read fails, it carries on with an empty or partial set. It then decides what already exists from a set it cannot trust. It should refuse the lines instead.

I do not want `Exists` to lie in the other direction, for example by returning true on failure. Nor do I want to move the decision into each caller's own error probing. Instead the cache keeps a `failed_` flag that `Failed()` exposes. The readers first test the member filter as before. Only then do they ask `Exists`, and they return `lineFailed` when the lookup failed and `linePassed` only when the member is truly absent. The member reader captures `lookup.LastOpFailed()` once, right after the scan, and returns `lineFailed` for every line that passes the filter. I expect `RestoreRecords` to treat `lineFailed` as a stop with a single notice, but I still need to confirm that it reports once and not once per line.

The up-front check needs work too. `CDAOEFSet::RestoreStoreReady` only answers whether the store opens, and it leaves `m_restore` untouched. A restore that never starts can then come back with a stale summary or with `stopped` unset. I reset `m_restore` and set `stopped` from the same condition: an empty DB path, which was already reported when the set was made, or `openStore` returning null. The return value is its negation. A missing or empty file may or may not fail at open; if it opens, the later lookup failure is what stops it. So both paths need to hold up.

Edge cases I care about: a store locked with BEGIN IMMEDIATE by another connection only shows up as busy. In the test I lower the busy timeout so it fails fast, and I restore the old value afterwards. A full disk mid-restore has to leave whole records only, with nothing left over from a record cut in half. The progress kept in RestoreProgress must let a second run pick up where the first stopped and be empty once it finishes.

The tests should pin this down for every reader. In the full-disk case, a commit on members.mdb fails at the third commit, with commits forced every millisecond via a small RAII guard around `setBatchInterval`. The first run must be stopped, have restored more than 0 and fewer than all 400 lines, match `wholeRecords`, have zero `strayRows`, and show exactly one notice. After `Heal`, a second run must not be stopped, and the two counts must add up to 400 with RestoreProgress empty. For the missing, not-a-database, empty and dropped-table stores, restored must be 0, stopped true, and there must be one notice. An unset `VANTO_DB` and a store locked by another program must also give 0 restored and one notice, with nothing stored in the locked case.